The StringQuad bit-for-bit test builds a StringDrive from the quad's lane data inline, inside its loop. That mapping is duplicated logic, easy to let drift from how the quad itself reads a lane, and it clutters the test. It should be expressed once and reused so the comparison stays trustworthy.

Right now the test StepsTheFourStringsBitForBitAsTheyStepAlone unpacks lane k of the quad drive d by hand. It copies bowVelocity, force, guideBlend, guideStick (as a nonzero check), the shared bodyFeed, coupling and slipNoise into a fresh StringDrive. It sets gritAmount on both contactA and contactB from d.grit[k], adds d.pluck[k] to pendingPluck, and then calls s.step. If a field is added to the drive, this block has to be updated by hand, or the solo reference quietly stops matching what the quad does.

I will move that sequence into a helper, stepFromLane(s, d, k), which returns the stepped sample. The call site then shrinks to a single line. The helper has to keep the same side effects on s, meaning the grit assignment and the pluck accumulation, in the same order, so the bit equality still holds. The assertions stay unchanged: sample bits, contactA.stuck and torsionVelocity per lane. Where the helper lives, and whether other tests can reuse it, still needs a look.